In the batch driver, two pieces of logic are tangled with the batch and worker state. One is drawing and clearing the progress line on standard error. The other is entering the result's directories under DIR one name at a time, never through a link. Neither can be exercised or reused alone.

The worker's `output` field is also overloaded. It holds the result's shown path, a refused list entry such as "list:3", and the directory that could not be entered.

I want each piece usable and testable on its own, with each string meaning one thing. Every message and the progress line must read exactly as they do now.

Today the batch keeps `progress_shown`, the number of columns the progress line took. `clear_progress` and `draw_progress` take the whole `batch`. `draw_progress` even reads `run.done` and `run.total` itself. The logic is small: redraw after "\r", pad with blanks over what a longer earlier line left, and remember the widest width. It is still fiddly enough to want its own tests, and nothing about it needs a batch. I'll move it next to `progress_text`, in the progress module, with a `progress_line` that holds only `shown`. `draw_progress` will take done, total and seconds. The batch keeps a `progress_line` member. Every caller still holds `report_lock` when it touches the line, so the locking stays where it is.

`enter_result_directory` has the same problem, only worse. It takes `batch` and `worker` just to reach `run.target`, `run.target_shown` and `me.directories`. It reports failure by writing the shown path into `me.output` and the errno into `me.failure.error`. That gives the function side effects on a field whose comment says it is the result's path as messages show it. I'll give it plain inputs instead: the target handle and the list of directories. It hands back the entered handle and returns 0 or an error, plus a count of the parts entered before the failure. It belongs beside `result_path`, which produces those directories in the first place. It is `[[nodiscard]]` so no caller drops the error.

Building the shown name then moves to the caller in `filter_one`. `target_shown` already ends in a slash, since the old code appended the first part straight onto it. So the caller appends `directories[0]` through `directories[entered]` with "/" between them and none at the end. That reproduces the old text exactly, with the failing part last. When an error is returned, `entered` is always below the list's size, so that index is in range. ELOOP still gets "is a symbolic link, which is not followed", and other errors get `describe_error`. The function passes the error back directly, so `me.failure` is no longer touched on this path.

The handle bookkeeping must stay exact. Each step enters under the current handle and then closes that parent unless it is `target`. On failure the result resets to `target`, so the caller never closes `target`. The header comment has to state that contract.

The other overload of `me.output` is in `take_next`. An empty name or a read error in the `files0_from` list stores "list:3", or the bare list name on a read error, in `me.output`, and `work` reports from there. I'll add a separate `refused` field for that. Then `output` means only the result's path, and a refused entry can't be mistaken for one. `work` reports `me.refused` with the same messages as before.

For tests, the progress pieces can now be driven directly. They should check that a shorter redraw blanks the leftover columns, that `shown` keeps the widest width, and that clearing writes nothing when `shown` is 0. For `enter_result_directory`, I want these cases checked:
- Missing directories are made.
- A symbolic link among the parts gives ELOOP, with `failed` at that part's index and the handle back at `target`.
- A full success returns 0.

The batch-level tests are probably still the right place to pin down the exact "out/…: is a symbolic link" message and the "list:N" report. I'll check that they still match.